A combo box that takes no free text still takes anything committed by the desktop's input method. A dead key or compose sequence commits its character without a key press, so it gets past the pick list's typing rule. The field can then end up showing text that begins no item, such as "Helsinkié". Committed text should be treated like typed text, one character at a time: a character is kept while the text is still the beginning of an item and refused with a beep otherwise. A refused commit should change nothing.

The pick-list combo box enforces its rule on key presses. A typed character is kept only if the resulting text still begins an item, otherwise it beeps and nothing changes. An input-method commit arrives as a QInputMethodEvent with a commit string and never goes through that path, so an accented letter from a dead key can be appended freely. The edit, memo and editable combo box now feed committed text through the control's key press one character at a time, and the numeric edit filters it the same way. The pick-list box should follow that pattern instead of having a separate check on the whole commit string.

Running each character through the existing typing rule gives the right per-character behaviour for a commit of several letters. "ha" over a selection builds "Ha" and matches "Hamina". "hx" keeps the "h", which still matches the selected "Helsinki", and refuses the "x" with one beep. Matching has to ignore case for non-ASCII too, so "é" over a selection picks "Éura". When the caret is at the end of "Helsinki", the "é" is refused, and the item index and text must stay as they were with no change notification.

The test should send a commit straight to the focus object with the caret at the end, and again with the text selected by Home then Shift+End. It should check Text, ItemIndex and the beep count for each case, and count changes only for the fully refused case. The partially accepted "hx" case does take the "h", so change counting does not apply there. ComboForm probably already counts beeps and changes.